The user list columns in the main window come out the wrong width. They are meant to be shares of each list's width, but they are sized before the window is laid out and never adjust when it is resized. The columns should fill the lists properly when the window first appears and after any resize.

KS_MainForm already has AutoSizeUsersColumns and AutoSizeSelectedUsersColumns, which set column widths as shares of the users list and the selected users list. The trouble is timing. The lists' widths only settle once the window is laid out, so sizing earlier (during construction, probably) works from wrong widths. Resizing the window afterwards leaves the columns where they were. The header currently overrides only closeEvent.

I'll override showEvent and resizeEvent, call MainWindowBase's version first in each, then run both auto-size helpers. Show covers the first real layout, and resize covers later changes. I could hook the lists' own resize events with an event filter instead, but the helpers already belong to the form, so overriding two window events is simpler. Both overrides need declaring next to closeEvent. A test should check that after show and after a resize, each list's column widths add up to its current width.